The fault test forks a child application, sends a SIGSEGV to one of its threads, and checks the crash report. In every run the crash message box answers itself and only prints its text. Nothing checks that a player would really see the box. The case that worries us most is a fault while the main thread holds the display's lock, because a box shown from the crashed process could wait on that lock for ever. I want at least one run where the box really appears on the screen, gets closed the way a user would close it, and the process still dies by the signal and leaves its report.

Today `RunFaultedApplication` always sets `KIT_MESSAGEBOX_ANSWER=ok` before it builds the app. With that set, the crash box prints its text and answers itself, so every run of `FaultOnce` stays off the screen. That is fine for checking the signal-death bound and the report line and file. It says nothing about the real box, though. The real box is the path that matters under `EMT_HoldDisplay`: the main thread sits on the display's lock, and an SDL box in the crashed process waited on it. So I need a way for a single run to leave the environment variable unset.

The smallest way is a `realBox` flag carried from `FaultOnce` into `RunFaultedApplication`. When it is true the child unsets the variable, and otherwise it sets it to "ok" as now. I give `FaultOnce` a default of false so the existing loop over `mains` and `targets` is untouched. I'd rather unset the variable outright than rely on it being absent, because the parent or the CI environment may have set it, and the child inherits that.

With a real box up, someone has to dismiss it, or the child never reaches its end and the test runs into `kEndBound`. After the `tgkill`, the parent has to find the box and press OK. My first idea was xdotool's name search. But the box's caption is UTF-8, and xdotool's name search does not read it, so I search myself. I open a display with Xlib, call `XQueryTree` on the root, and compare each top-level child's `XGetWMName` text with "Crash", exactly and by length using `nitems`. Then I free the name and the children list and close the display. That needs `X11/Xutil.h` for `XGetWMName` and `XTextProperty`. I open and close the display on every poll so nothing from Xlib lingers between attempts. Once I have the window id, I hand it to `xdotool windowfocus --sync <id> key Return`, since Return activates the OK button. I don't send the key to whatever window has focus, because that could hit the wrong one.

The box takes time to appear after the signal, so `CloseCrashBox` polls up to 200 times, 50 ms apart. It returns false if the box never shows, and the test reports that as "no crash box on the screen" through `EXPECT_TRUE`. It also returns false if the xdotool command fails, so a missing tool fails loudly and does not hang quietly. If `XOpenDisplay` fails, `FindCrashBox` returns 0, so a headless runner ends up as the same failure. That fits, because this case is meant to run with a display.

Where should the run go? I put it once, before the loop, in its own `SCOPED_TRACE` block. It uses `EMT_HoldDisplay` and target index 1, the music decoder thread, with run 0, in a separate `run-box` folder so its stderr and dumps don't mix with the others. One run is enough, because the repeated timing coverage already comes from the self-answering runs.

The test then pins down that, with the lock held and a real box, the box does appear and can be closed. After that, the same checks as every other run still hold: death by SIGSEGV within the bound, and the report line and its file present. Other parts of the project probably need a look too. The test environment has to provide xdotool and an X display, and the crash box code has to title its window "Crash".